Every parameterised test file repeats the same small PrintTo function so that gtest shows a case by its name rather than as a dump of raw bytes. The window test fixture header already carries a generic version for its own users, but it cannot be reused elsewhere, and the case structs do not agree on a field to print: the picture tests use a label, or a pair of file names. Any case struct with a name field should print as that name without per-file boilerplate, and the test names gtest reports should stay as they are.

Today each parameter struct in the picture tests (Embedded, Drawing, Hover, Damaged) has its own PrintTo that streams one field, or for Hover two, into the ostream, and the settings tests and window tests do the same for their cases. The window test fixture header already has a constrained template PrintTo in an unnamed namespace, but it lives in a header that only window tests include. Hover does not fit the pattern at all: its PrintTo prints "normal / lit". Damaged calls its field label instead of name.

I will move that template out of the window header into a small header of its own under tests, and include it from the window header, the picture tests and both settings test files. Then every per-struct PrintTo that only prints name can go, along with the <ostream> includes that served them. Keeping the template inside an unnamed namespace in the header matters. All unnamed namespaces in one translation unit are the same namespace, so the template sits beside the case structs and argument-dependent lookup finds it when gtest prints a parameter. The requires clause, which asks that std::string(c.name) be valid, keeps it from matching structs without a usable name. A const char* or std::string field satisfies it.

To make the picture cases fit, I will rename Damaged's label to name and give Hover a leading name field. The alternative is to keep a custom PrintTo for Hover that prints both file names. But one rule for all cases is simpler, and the file names are already in the failure messages where they count. With a name field, Hover's test-name generator can just return the name instead of cutting the normal file name at the first dot. The names I give ("back", "forward", "home", "go", "ref", "st") match what the substring produced, so the reported test names do not change. Damaged's generator only needs to read name instead of label.

Other files need a look as well. The window test file and the start-up test file drop their PrintTo, so they probably depend on the window header to bring in the shared template. I need to check that each of them still includes that header, directly or indirectly. Any file that used <ostream> for more than PrintTo must keep the include. A struct whose name is neither a string nor a char pointer would silently fall back to gtest's byte printer, so I will check that each case struct has a suitable name field.

For testing, the build itself shows that no duplicate or ambiguous PrintTo remains. Listing the tests should give the same parameterised names as before, for example HoverTest's Toolbar instances and DamagedTest's Jpeg instances. A failing parameterised case should show the case name as its parameter, not a byte dump.